The preview pane shows entries of the text container's numbered-text layouts badly. It shows a block count only when the entry parses as INI blocks. Otherwise it shows raw text or, when the head does not look like text, a hex dump. I want any entry in either numbered layout to be recognised and previewed as text. Each block should appear under its "[N]" number with its decoded text, and the info line should give the style name and block count. That way translators and modders can read those entries without extracting them.

Today `TextPreview` fills `p.info` with the size and, when `IniBlockCount` returns a non-negative count, that many INI blocks. `p.text` holds the decoded bytes, cut to `TextShown` when the entry is larger. `ChoosePreview` picks Text only for a text type or when `LooksLikeText` accepts the head. A numbered entry whose bytes do not pass that check falls through to Hex, and even in the Text view the blocks are not separated. The layout rules now sit in one place, `textobject/layout` (`StyleOf`, `ReadBlocks`, `StyleName`), and the container's writer and line splitter already go through them. The preview should use the same rules rather than parse the formats on its own.

I'll add `NumberedBlocks`. It asks `layout::StyleOf` for the style, reads the blocks with `layout::ReadBlocks`, and builds a "[k]" line, the decoded text (or "(no text)" when a block has none) and a blank line for each block. It returns a description made of the count and the style name. The result goes into the new `Preview::blocks` field, which the pane shows in place of `text`. That field's comment says so; the pane code itself still needs a look to confirm it prefers `blocks` when it is set. The description joins the info line only when `IniBlockCount` gave no count, so an INI entry is not described twice. `ChoosePreview` tests `StyleOf` on the head before the text checks, so such entries reach the text path.

Tests should cover both styles with empty and text-less blocks, and bytes in neither layout, which must return false and leave the preview unchanged. They should also cover an INI entry, checking that the info line does not repeat the block count. Finally, a head that `StyleOf` accepts must choose Text even when `LooksLikeText` rejects it.